When a button's handler throws, the critical log line begins with the button's object name. Buttons without an object name produce a line that starts with an empty field, so you can't tell which kind of widget failed. Such messages should still identify their source.

Button::notify runs the handler and catches both Error and std::exception. In each case it logs through qCritical using the "%s (%s): %s" format, and objectName() fills the first slot. Many buttons are probably created without setObjectName ever being called. For those, the first field is empty and the log line starts with " (what): message". That is hard to grep and gives no hint of where it came from. The fix is to work out one label before the try block. It is objectName() when that is set, and otherwise the literal "Button". Both catch branches then use that label, so the fallback lives in one place and is not repeated in each qCritical call.

Named buttons keep exactly the output they have today, and the format string stays the same. A test should use an unnamed Button whose handler throws Error and check that the captured message starts with "Button (". A second handler should throw std::exception and be checked the same way. A third case should confirm that a named button still logs its own name.